The labelling screens keep every rule of the game inside the window class: where each word lies, when a dropped word snaps to a box or home slot, what counts at Check Score, what Start Again resets, and how several mice or touch points share the words. None of this can be checked without building a window. Some screens also need words of the same text to share a column of boxes, where either word may lie on either box. I want these rules held in a plain model that a test can play without a window, and I want each rule pinned down by such a test.

Today LabellingScreen holds a vector of Spot values, one per word, and every word starts in its own home slot. It snaps a released word with a private inZone helper. That helper takes the label's top-left corner and tests it strictly against single-precision bounds that reach half a box to the left of and above the box, and only as far as the box's own right and bottom edges. isOn, and probably scoring and Start Again, read the Label controls and the spots together. So every rule needs a live form, and a word can only score on its own box. That is why a screen cannot let two alike words fill a shared column.

I am moving the rules into labelling::Board. It is built from one Piece per word: the box rectangle, the home rectangle, the group of boxes the word may score on, and the index of the first word with the same text. The screen builds it in boardOf. A word with a negative group gets its own index as its group, and the screen forwards spotOf and isOn to the board. I could have kept the rules on the screen and only added group handling to inZone and isOn. That would still leave the rules reachable only through a window, and the multi-pointer and Start Again paths are where regressions would hide. A model that takes plain rectangles also lets the boxes' overlap rule be stated once.

The edge cases I want covered are these. A drop half a box left of and above a box still lands on it, as inZone allowed. A word of another group dropped onto the alike column stays there and does not score, while both alike words still count. A word dropped far away stays loose exactly where it was left. Check Score stays available once it has been reached, but not while a word still lies in its home slot. A word dropped into another word's home slot takes that slot. When two pointers press the same word, only the first carries it, and Start Again takes the word from that pointer as well, so letting go afterwards releases nothing.

The screen side changes with this. The constructor fills board_ from the layout instead of resizing spots_. The Word struct gains a group field. Place and Spot move into board.h. The button row's top becomes the shared kButtonsTop, so the planner can assert that the score box never reaches the buttons.

The test plays one board with two alike words sharing a column and a third word with its own box. It checks isOn after one drop and the score after several drops, the kinds and indices of the resulting spots, the two-hand case, and that Start Again returns every word to its home's top-left with score zero. It ends with the misplaced rule on its own board. Boxes that only touch edges are clear. Two boxes that overlap by one twip are both flagged. A default piece with no place, its point off the picture, is flagged too.